The map picture test checks each control's text against the very function that produces it. It recomputes the expected text from the map with the shared assignment-text helper and compares. That comparison cannot fail when the helper itself goes wrong. Text is about to change around the editor, for example labels that show a function over a message. So the picture needs its own fixed expectations. For each factory map mode, a handful of representative controls should be pinned to literal text. That way a regression in what the picture prints is caught, not silently mirrored.

Right now, `EveryControlOfTheModelShowsItsAssignmentAtItsPlace` loops over control ids 1 to 114. For each one it reads the control's value from the map and calls `Defa::assignmentText` with `Defa::kindForCid`. It then asserts the trimmed result equals `content.controls[id - 1].text` and checks placement. The expectation comes from the same code path the picture uses, so the assertion is close to circular. Elsewhere, the editor's labels are moving to a function-over-message form such as "Pan.1\nCC 16". Tying this test to the shared helper would probably either drag it along with that change or keep it blind to it. I want the picture's own text pinned independently.

My plan is a small table, indexed by mode, of control ids and their literal texts. The test checks those against `content.controls` before the placement loop. I pick ids that exercise the interesting cases:
- In modes 0 and 3, control 1 is "C(-1)" and the top note is "A#(6)". Knob 95 reads "CC16", pitch bends read "PB.1" and "PB.9", and in mode 0 the pedals are "F#(7)" and "G(7)".
- In mode 1, Logic's notes read as functions such as "REC.1", "Name/ Value", "Play" and "User A", while 95 stays "CC16" and 104 "PB.1".
- In mode 2, HUI gives functions like "Scrub?", "Pan.1" and "Vol.M", and both pedals are empty strings.

The empty pedal entries matter because the placement loop skips empty text. Without them, a pedal that wrongly gained text would go unnoticed. This check sits outside the xs hiding logic, so it covers the control section even where the small picture does not show it. The `(size_t) id - 1` indexing matches the loop.

The per-control circular assertion goes, and with it the value lookup and the `model/Assignment.h` include. The loop keeps reading `want` from the content and still checks placement. Each failure message names the control id so a mismatch is easy to trace.